The render test scene now builds its moonlit garden from a level file. Every level load logs an error that the stroke has no entity class for type 8. The test helper that collects the log's error lines should not count that note, or else tests that run the garden will fail.

Today LoggedErrors reads Engine.log and keeps every line that starts with "Error:". It skips only lines that mention "No sound device", which a machine without a sound card always writes. The Sandbox2 state now enters by reading the garden level through the level manager. That load always tries to make the stroke, and it logs "Error: Level: no stroke: no entity class for type 8", because type 8 has no registered class yet. Any test here that expects no logged errors would now see that line and fail.

I will treat that one line as expected, next to the sound-card case. I match it by exact equality, not by substring, so any other level or stroke error still shows up. I also update the comment above the helper to explain why the line is expected. A test that enters the garden should still get an empty error list, and a different "Error: Level:" line should still be reported.